The track bar's PageUp, PageDown and clicks on the groove move by a fixed step that ignores the range, which is far too small on wide ranges and too large on narrow ones. They should move by a tenth of the range, at least one. The arrows should move by one, and Home and End should jump to the ends.

TrackBar is a QSlider that moves only the end being set when the range is set. It keeps the position clamped and emits Changed only on a real move. Nothing ties the page step to the range, so it stays at whatever QSlider uses by default. I add a static PageFor(min, max) that returns a tenth of the span, never less than one, so the rounding can be tested without a widget. Ranges narrower than ten and ranges of zero width still get a step of one. Any change of range recomputes the step.

Setting the step only inside SetRange would miss setMinimum, setMaximum or setRange called directly. So I probably override sliderChange, react to SliderRangeChange and then call the base. setPageStep raises a different change kind, so it does not loop. The single step should be one. The .cpp needs the implementation. Tests should check PageFor on small and large ranges, that PageUp and PageDown move by the new page, that Home and End reach the ends, and that Changed still fires once per real move.